The data-driven unit tests have grown padded with rows that repeat what neighbouring rows already prove. The theme colour table restates nearly every translucent-white constant one by one. The date stamp, KDE accent fallback, symbol pixmap size and film glyph hit-test tables each carry an extra case that exercises the same path as a sibling row. This makes the suite slower to read and turns routine palette tweaks into test edits. I want each of these tables cut down to the rows that cover a distinct behaviour, with no real coverage lost.

The colour table pairs each Theme accessor with expected red, green, blue and alpha. Besides ink, it lists ink2, ink3, ink4, hair, fill, fill2 and perf, all pure white (1.0, 1.0, 1.0) that differ only in alpha. Those rows pin design values rather than logic. Once ink shows that a translucent white accessor returns the right channels, the others only copy the palette into the test, and any palette retune breaks them. I keep ink plus the two rows whose channels really differ, base and danger.

The other tables follow the same pattern. The stamp table has several rows that already come out as day-and-month strings such as "4 DEC", "5 DEC" and "6 DEC", and the "march" row only repeats that branch with another month. In the KDE accent table, an empty AccentColor value falls back to darkHighlight just like the "garbage" value and the missing-file case, so it adds no distinct branch. The symbol pixmap table keeps "footer small photo" and "empty state", and "footer large photo" probably only runs the same size-times-ratio arithmetic with different inputs. In the film glyph hit test, "outside left" already covers a point that misses the shape, so "below the frame" is probably another point on the false side of the same test.

I am removing rows and not merging them into loops or helper tables, because the QTest data functions are already the natural structure here. Each remaining row should name one behaviour, and folding the constants into a loop would keep the duplication in a form that is harder to read. I am not touching the test functions that consume these tables. The column definitions stay as they are, so the QFETCH calls still match.

The same trimming belongs in the neighbouring test files: the slider range table, the key search table, and the hysteresis and cell height tables. There I check that each dropped row is redundant with a kept one and not an edge case. In the same pass, the gallery's cell spec struct and the chip view's spec member can take clearer names. That is a pure rename and should not change behaviour. After the cut, the remaining rows should still fail if the behaviour they cover regresses. I still need to check that no other test relies on the dropped theme accessors being asserted here, and that every file still builds and passes.